The system parameters form and the chart of accounts form each wire up the same record-form plumbing by hand. That plumbing is the ListView pick handler, the Save, Delete and Cancel buttons, the "(PF5)Enter; (PF3)Print" prompt box, the mode pointers, and the F5/F3 key handling. Because the two copies are identical, a fix or tweak to one can easily miss the other. I want the shared behaviour defined once, so both forms stay in step and behave exactly as they do today.

Right now Tsys1::create() spells out the Panel3 prompt as a full ui::Place entry in kSys1. It connects ListView's onPick to ListViewClick. It hooks bSave, bDelete and bCancel to bSaveClick, bDeleteClick and Key_Enable. It left-aligns the Panel3 label and fills modes_.save, remove, cancel and list. Last, it registers F5 and F3 to enter() and print() before installing keys_ on the window. TCoa1::create() has the same sequence and the same prompt entry. Both classes also hold their own form_, keys_ and modes_ members and their own form() and window() accessors.

I plan to pull this into a RecordForm base class. It will own form_, keys_ and modes_, and the handlers become pure virtuals. A single wireRecords() does the wiring, and a shared kRecordPrompt constant replaces the prompt entry. I prefer this to a free helper taking a bundle of callbacks, because both forms already have handlers with the same names. Overriding them is cleaner than passing lambdas, and the base naturally holds the members the wiring touches.

Order matters in Tsys1. modes_.keys and modes_.details still have to be set before wireRecords(), and the onShow hook with its visible() check has to stay afterwards. Both class declarations need the base, the override markers, and their duplicate members and accessors removed. Callers of form() and window() still work through the base.

A test should check three things on both forms after create(): F5 and F3 still reach enter() and print(), the buttons and list trigger their handlers, and the prompt text and position have not changed.